When a second run reuses the FTP connection that is still open, settings changed in between (a proxy switched on, a new address) are applied to the client anyway. The data connections then go to the wrong machine, and the upload fails. Changed connection settings should only take effect with the next fresh connection.

Right now ConnectFtp writes Proxy, ProxyPort and Host on NMFTP on every run, no matter what, and Port as well when no proxy is set. When NMFTP is still connected from an earlier run, Connect returns at once and keeps that session. The object, though, now describes a different route. If the operator turns a proxy on in between, the data connections head for the proxy and not for the server the control connection is really talking to. I will read and check the proxy settings as before, so that a bad ProxyPort is still reported. I will assign the addressing fields only when NMFTP->Connected is false. Dropping the old connection whenever settings change would also work, but that goes against the intended behaviour of reusing the connection without logging in again.

The existing test for the second run already changes the password and expects no new log-in. I will extend it so that in between it also turns Proxy on with a ProxyAdresa and ProxyPort. The test then asserts that the upload still succeeds and that CheckUpload finds the file on the connected server. The proxy-off branch has the same guard, so a proxy switched off mid-session also keeps the live route.